The program's new printouts (the roster and the players' address list) can be produced as PDFs from the command line, and they take a TEAM argument. They should accept the same inputs as the text export verbs: a team file, or a comma-delimited (.csv) or plain-text (.txt) roster, with the extension matched in any letter case. On failure they should give the same "can't load" or "can't import" message. Today that reading rule lives only inside the export command, so the two would drift apart.

Right now the export command has two private helpers. hasTextRosterExtension lower-cases the last four characters of the path and checks for ".csv" or ".txt", returning false for anything shorter than four characters. loadTeam uses that check to choose between Team::importFrom and Team::load with fileName set. It writes "Can't import team ! " or "Can't load team ! " plus the path to standard error, adding ": reason" only when a reason exists. Because the writing to std::cerr happens inside the helper, no other caller can reuse it cleanly. The PDF preparation for the roster and address-list kinds probably needs exactly this choice as well.

I'm moving the decision into a core function, readTeamOrRoster in core/records/TeamSource.h. It fills the team and hands back the message through an out-parameter instead of printing it. runTeamExport then prints that message followed by a newline and returns 1, as before. Returning the text rather than printing leaves each caller free to route it: standard error here, and possibly a message box or its own output in the GUI or PDF path. The new function needs to keep the old behaviour exactly: the case-insensitive extension match, the short-path case, and no trailing colon when the reason is empty. With the check gone from this file, <cctype> is no longer needed here.

A test should pin down four things through the command. A team file still loads. An upper-case ".CSV" roster is imported. A missing or bad file ends with exit code 1 and the same message on standard error. The PDF kinds that take TEAM should behave the same way for the same inputs.